When a movie is re-encoded from another movie, the video encoder only takes pictures that arrive as pixel buffers. A reader set to hand over the decoder's own pictures produces samples that carry no pixel buffer, so the writer cannot append them. The only option today is to convert every decoded frame to a pixel buffer first, even when the frame is already YUV 4:2:0 at the target size, and that costs time on every frame. The writer should accept a decoder's pictures directly, both at their decoded size and when a different output size is asked for. The output should stay BT.709, limited-range YUV 4:2:0 with the right colours and timing.

Today the video encoder's `accepts` returns true only when `sample.imageBuffer()` is non-null. Its `encode` dereferences that buffer and builds an `sws_getCachedContext` scaler from the buffer's width, height and format to the context's size and `pix_fmt`. It sets BT.709 coefficients, with the source side marked full range and the destination limited, then writes into `frame_`. That covers rendered RGBA pictures. It does not cover a sample from a reader with `decoderPictures` set, which carries a `DecodedPicture` wrapping an `AVFrame` and no image buffer at all. So a straight transcode with such a reader fails to append.

I'll make `accepts` also take a sample for which `decodedPicture(sample)` is non-null. In `encode`, a decoded picture gets its own branch. When the frame already matches what the encoder wants, presumably same size, same `pix_fmt`, limited range and BT.709, I'll send a reference to the frame itself and skip the copy. That is the point of the change. Otherwise I'll convert it. Unlike pixel buffers, a decoded frame knows its own colour range and matrix, so I'll read `color_range` (full when `AVCOL_RANGE_JPEG`) and `colorspace` (BT.709 or the default coefficients). I won't assume RGB-style full range the way the pixel-buffer path does. The scaler setup is shared, so I'll pull it into a `convert` helper that takes plane pointers, strides, size, format, range and coefficient space. The pixel-buffer path then gathers up to four planes from `planeCount()` instead of assuming a single plane. I'll include `libavutil/pixdesc.h`, probably for format checks, and update the header comment.

Edge cases are worth thinking through. A decoder frame at the right size but in another format or range has to go through conversion, not pass-through. A referenced frame must not be one the encoder later writes into, which is why `frame_` stays separate and pass-through sends a new reference. A decoder frame with an unspecified colour space falls back to the default coefficients, which is a guess. Anything else that inspects `imageBuffer()` on the writer's append path, such as input validation or `MovieWriterInput`, still needs a look so decoded samples are not rejected before reaching the encoder.

The test writes a 12-frame 64×96 movie without audio and reads it back with `decoderPictures`. It checks each sample has no image buffer, does have a decoded picture, reports width 64 and has pts n/30. Each sample is appended to an h264 input, once at 64×96, which should pass straight through, and once at 32×48, which must convert. The probed output should have the asked width and be yuv420p, tv range and bt709. Decoding it again should give 12 frames at the right times, with the centre colour within 16 of `colourOfFrame(index)`. That checks the colour is right on both routes.